The event probe tool stops at the first key, so a session can't follow several keystrokes or watch what happens between them. It also has no way to move the mouse into the window before events are recorded, which makes cursor and clipping behaviour hard to check by hand or from a script. On OpenGL screens the window often appears frozen and reports nothing until a frame is shown. I want the probe to read a chosen number of keys, optionally put the cursor at a given window position (hidden and confined), and keep OpenGL windows responsive. The header comment should describe all of this.

Right now main parses --seconds, --flags and --title in pairs, opens the screen, prints the driver name and fills the screen. Then it loops. Each round it reports events, prints mouse state changes, and checks for a key. When a key arrives it sleeps 50 ms so the key's own events can be reported, prints "key CODE" and breaks. So exactly one key can be seen. The timeout path, for when seconds is greater than 0, is the only other way out.

For several keys I'll add a --keys option whose count starts at 1. That keeps today's behaviour when the option is missing. After each key is printed I decrement the count and break only once it reaches zero or below. A value of 0 or a negative one still ends on the first key. That is reasonable and avoids a loop no key can end. For the cursor I'll add --place X,Y, parsed with sscanf after the screen is up and filled. It calls vz::place_mouse(x, y, 0, 1) and prints the result as "place N" so a script can tell whether the move worked. I'm reading the 0 and 1 arguments as the hide and confine choices, but I still need to check place_mouse's signature to confirm what they mean. If the text doesn't parse, x and y stay 0, so the cursor goes to the corner. That's acceptable for a diagnostic tool.

The OpenGL problem seems to come from how a flipping driver works: it probably pumps its window messages only when a frame is presented. The probe never presents a frame after the initial fill, so events never arrive. I could pump messages directly, but the simplest fix that goes through the normal program path is to call vz::page_copy(-1, -1) at the top of every round. I'll do that only when the driver has a flip function, so drivers that don't flip behave exactly as they do now. I should check that page_copy with -1, -1 means "show the current page" and doesn't clear what fill_screen drew.

The header comment needs to describe the new options and the per-round frame. A test should pin down three things: without --keys, the first key still ends the run; with --keys 3, three "key" lines appear before the exit; and with --place, a "place" line appears and the mouse lines that follow report the given position, with the clip flag set.